Switching the game to Pure mode overwrites each pack's init.con with the delivered pure file. A patched retail game has its own init.con, with CRLF line ends, its version line and six music lines, so "Pure" is not the player's own game: those lines are lost. Pure should give back each init.con as the game had it before the program first wrote there. The delivered pure file should be used only where the game had no init.con of its own, or where an earlier install had already left a Grimtide file there. A refused switch must leave the game's own file untouched.

Today `modeCopies` builds one copy per enabled pack. For Pure the source is purebf.con, purex1.con or purex2.con from the cons folder, and for Grimtide it is the matching un*.con. The target is the pack's init.con under mods. `GameFiles::checkedSteps` plans these copies, refuses placeholders and calls `keepOriginals`, then turns every planned file into a step that copies the cons file in. So Pure always writes the delivered file, whatever the game held before. The game's own base-game file, with its `setCustomGameVersion 1.61` and music lines, never returns after a round trip through Grimtide.

The root problem is that Pure is defined as a fixed file when it should mean "what was there before us". The program already keeps something of the originals; I still need to check what `keepOriginals` keeps and whether the originals can serve as a copy source. I want the Pure copy of each pack to say which files do not count as the game's own. Those are the three delivered Grimtide cons files. The step's source is then the kept original, unless that original is missing or matches one of those files, in which case the delivered pure file is used. The Grimtide copies stay as they are.

The code suggests simpler routes, but they fall short. One is to skip the Pure copy whenever an init.con exists. That would leave a Grimtide file in place for someone whose earlier install left the game in Grimtide mode. Another is to recognise a retail file by its content, such as the version or music lines. That is fragile across patches and expansions, which carry their own version and names. Comparing the kept original against the delivered Grimtide files relies only on bytes the program ships itself.

The cases to get right are these. A game with its own file in every pack gets all three back byte for byte. A game with no files of its own gets the three pure files. A game whose init.con files all hold Grimtide files from an earlier install gets pure files. A mixed game keeps its own base-game file, replaces the Grimtide file in Road to Rome with purex1, and gives Secret Weapons, which had nothing, purex2. The kept original must be recorded before the first write and never replaced by a later one, or a second switch would take the program's own output for the game's. Refusals must also stay ahead of any writing: a missing pack folder, or the game running, must leave the base game's file as it was. `sameContent` may be replaced by a digest comparison, and callers of `keepOriginals` need a look.

In the tests, the existing failed-switch test has to change. It now checks that no mode files are installed, but the game's own file should be there, so I write the retail base-game file first and compare its bytes afterwards. For the new behaviour I want a data-driven test. It writes settings with both packs on and the given status, fills each init.con with the game's own bytes, nothing, or a cons file, and starts a session. If the status is Pure, it first switches to Grimtide and checks the Grimtide files went in. Then it switches to Pure and compares every init.con byte for byte. Each expansion's own file is built from the retail text with its name and version changed.

That test pins down both directions: the game's own files come back exactly, line ends and music lines included, while a Grimtide file left by an earlier install never passes as the game's own.